When the D-Bus session bus doesn't answer, the bridge hangs in main while connecting, before any messenger runs, so even WeeChat clients that never touch D-Bus can't have their away status set. Only the messengers that actually use the session bus should wait on it. A missing bus should still be reported once as a failure.

Right now main calls QDBusConnection::sessionBus() right after QCoreApplication starts and passes the connection to messengers(). Each DBusPeer keeps a copy of it. Connecting to a session bus that never answers blocks, and that happens before setAway runs, so WeechatClients is held up too even though it has nothing to do with D-Bus. My plan is to wrap the bus in a small SessionBus object. It connects lazily, under std::call_once, the first time a peer asks for connection(). A DBusPeer then holds a reference to it instead of a copy, and running() and send() go through connection(). The once_flag makes sure concurrent messengers share a single connection attempt rather than each starting their own.

The failure message, "no D-Bus session bus: " plus the simplified error, moves into SessionBus::failure(). main appends it only when it's non-empty. failure() has to return empty when no connection was ever tried, because then no D-Bus messenger needed the bus. DBusPeer::running() still returns false on a disconnected bus so the failure is reported once, not once per peer. messengers() now takes a non-const SessionBus&, and the headers need <mutex>. A test should pin down that failure() is empty before connection() is called. It should also check that a WeeChat-only run never connects to the bus.